The controls code and its tests do not follow one layout convention. Trailing comments are padded with several spaces in some places and one in others. The gtest include is not set apart from the Qt includes by a blank line. Long calls are wrapped by hand in a different way in each file. The result is review noise and mixed style across the tree. The wanted outcome is that these files match the project's automatic formatter, so that running it changes nothing. Test logic, expected values and behaviour must stay exactly as they are.

The test file for the graphics helpers (it includes "lib/controls/uXJGraphics.h") checks DrawButtonFrame, StretchDrawBitmap and DrawTextRect. Its layout drifts from the formatter in three ways. The pixel-colour assertions carry trailing comments aligned with extra spaces, and the mono bitmap setPixel lines do the same. The gtest include sits directly under QPainter with no blank line. The DrawTextRect call is broken after its alignment argument with hand-aligned continuation.

The cause is hand formatting that does not follow the formatter's settings. The other files in this pass show the rules. Trailing comments get a single space before the slashes, except where consecutive trailing comments are aligned to the longest line. The gtest include goes in its own block after the Qt includes. Long expressions break after the assignment operator and then indent by one level. Constructor initialisers go one per line with leading commas. Case labels get their bodies on separate lines. Applying those same rules here keeps the whole tree consistent. Writing a style guide and fixing these lines by hand would let them drift again.

The risk is changing meaning while moving whitespace. I have to keep every coordinate exactly as it is: (10,0), (0,5), (10,9), (19,5) and (10,5). The palette roles Light, Dark and Button must stay the same, along with the setPixel values 0 and 1. The DrawTextRect arguments must stay as they are: "WWWW", 1, AlignLeft|AlignTop and QRect(0,0,100,30). The comments keep their wording and only their spacing changes. The include order stays the same, with only a blank line inserted, so no header dependency shifts.

Nothing else in this file needs changing. The sibling sources (the message dialog, the combo box and wizard tree tests, the XP menu drawing) get the same treatment, each kept to whitespace and wrapping, apart from the message dialog moving its Prompt include after uFormDress.h. No new test is needed, because the existing assertions are the check. They should build and pass unchanged, and running the formatter again should leave every file as it is.